Two readers, CPcscMod and CPcscMrica, each carry their own copy of the logic that decides what a block-read response means. The copies are identical except for where the status bytes and the block data sit. A fix to one can easily miss the other. The decision should live in one place that both readers share.

Today both ReadBlocks loops classify each response inline, and the steps are the same in each. If the status flag is set, the transaction ends and the call returns true. If the exchange failed or the response is too short, the blocks are cleared and the call returns false. Otherwise 16 bytes are copied. An end block stops the read with true; any other block is appended. The only differences are the data offset, 11 versus 13, and how the status is detected. CPcscMod checks byte 8; CPcscMrica checks byte 10 or 11.

I'll put the classification into a static protected helper on the base class. It returns End, Failed or Block. The length check becomes dataOffset + 16 + 2, which keeps the same minimums, 27 + 2 and 29 + 2. The callers still compute their own statusSet, because those bytes differ per reader, and they still call endTransaction themselves. A test should pin down three things: a set flag ends with true and keeps earlier blocks, a short or bad response clears the blocks and returns false, and an end block stops the read without being appended.